The position rail depends on the whole main-window timer set, even though it drives only a handful of those timers. That ties the rail to the application layer and makes it hard to build or test without a full main window. The rail should take only the timers it actually uses, which the window continues to own.

Today PositionRail keeps a MainTimers& and reaches into it for the position poll, the rail-move timer, the seek-repeat timer and the two seek-preview timers. Because of that, the header forward-declares MainTimers and the source includes the app layer's MainTimers header, so a controls class depends on the application. The title play control is being cut loose from the main window in the same way, with its own small timer bundle. I give the rail a matching plain struct, RailTimers, with five QTimer pointers that default to null: positionTimer, which is paused around a seek; railMoveTimer, a move waiting to become a seek; seekRepeatTimer; showSeekPreviewTimer; and updateSeekPreviewTimer. MainTimers gains ForRail() to fill it in.

I pass the struct by value and store it by value. It is only five pointers, and the window still owns the timers, so no lifetime changes. I keep a struct rather than five constructor parameters so the signature stays readable. The header forward-declares QTimer and the source includes <QTimer>. Each call site needs a look so it passes timers.ForRail(). A test can now build a PositionRail from bare QTimers and check that a rail move starts railMoveTimer and that a seek pauses positionTimer.